The request-loop benchmark reports loop-thread CPU time and whole-process CPU time per completed request. It says nothing about how often the loop thread blocks and is woken up. When comparing loop options, a change in CPU per request can come from real work or from the loop going to sleep and waking for every completion. Those two cases look the same in the current output. I want the report to also show how many times the loop thread was woken, per completed request, over the same measured span as the CPU figures.

Today Measure tracks completions with a counter. The counter starts at minus the circulating count, so the first round is warm-up and not measured. When the counter reaches zero, Measure samples ThreadCpuSeconds, ProcessCpuSeconds and the wall clock. When the run finishes, because of the completion cap, the duration or the deadline, it samples them again. It stores the differences in Run, and Print divides them by completions. What is missing is any sign of how often the loop thread parks. A loop that blocks in its poller for each response spends scheduler round trips, and those barely show in the thread CPU number.

The kernel already counts this for each thread. getrusage with RUSAGE_THREAD returns ru_nvcsw, the number of voluntary context switches. That is exactly "went to sleep because it had nothing to do, then was woken". I will wrap it in a small helper next to ThreadCpuSeconds and take it at the same two points as the CPU samples, so the window matches exactly. Both samples must run on the loop thread, because RUSAGE_THREAD measures the caller. The existing samples are taken inside the completion callback, which probably runs on the loop thread, and that is also what makes ThreadCpuSeconds meaningful. I am choosing voluntary switches over ru_nivcsw because involuntary preemption measures machine load, not loop design. RUSAGE_THREAD is Linux-specific, which is fine next to the CLOCK_THREAD_CPUTIME_ID use that is already there. I need sys/resource.h for it.

Run gets a long loopWakeUps field, defaulting to zero. Print gets one more line placed between the two CPU lines, showing wake-ups per completed request as a double with two decimals, because the useful values are fractions well below or near one. The division uses r.completions, as the other lines do. If completions were zero, the other lines would already misbehave, so this line adds no new edge case. The return value of getrusage goes unchecked, like clock_gettime's. On failure the zero-initialised struct gives zero, which is harmless.

There is no unit test for the benchmark itself. The check is to run it and confirm the new line appears with a plausible value: roughly one or more wake-ups per request when few requests are circulating, and falling as the circulating count rises and the loop finds work ready without sleeping.